Today the dictionary-term check is hidden behind a 对照词典 checkbox inside the check dialog. To use it, you first run 检查… and then tick the box. The terms check should instead be its own entry in the editor's context menu, 检查术语…, beside 检查…, so it can be chosen directly. Plain 检查… should keep leaving terms out. Once terms are asked for, a 重新检查 should keep them.

At present, check_editor_content decides whether the editor content is a three-line layout. If it is, it calls check_->check(std::nullopt). If not, it asks for the English source file first. Whether terms are included is decided later: run_check reads dialog_->checks_terms() from the dialog's checkbox. Ticking that box triggers a recheck. So the choice lives in the dialog, and a first check can never include terms.

I want the choice to arrive with the request. CheckPanel::check gains a terms argument and stores it, so run_check uses the stored terms_ flag and 重新检查 repeats the same choice. I move the body of check_editor_content into a private check_content(bool). check_editor_content and a new check_terms_too call it with false and true. That way both menu entries share the source-asking logic, including the three-line shortcut. Having the two commands pass the flag is simpler than keeping the checkbox in sync with the menu. I add the menu item with no shortcut key. The checkbox, its header include and checks_terms come out of the dialog.

The test should show that 检查… lists no 术语 finding, that 检查术语… then lists one, and that 重新检查 keeps it.